When Dravik is installed in a system folder the user cannot write, it still tries to keep its settings file and image cache beside the executable. Its dialogs also start there. Files passed on the command line, for example by a file manager's "open with", are ignored. An installed Dravik should keep its files in the user's folders and list the drawings it is given at launch.

Today openWindow takes the settings file from SettingsFilePath(exe) and puts BindImageFolder at appPath_ + "TMP/". loadSettings seeds its defaults from appPath_, so the add dialog and the proposed list file also point at the executable's folder. That works in a build folder but fails once the program is installed somewhere only the system may write. I'll keep the executable's folder whenever it is writable, so existing copies behave as before. Otherwise I'll use the user's configuration folder for the settings file, the cache for TMP, and home for the defaults. The window needs a defaultFolder_ member. It also needs a settingsFolder_ member that saveSettings creates before writing, because the configuration folder may not exist yet.

For launch arguments, main passes argv to a new addCommandLineFiles once the window is shown. It takes relative paths or file: URLs. Missing names and folders are dropped, and a file already listed in another ASCII case is not added twice. Tests should check these cases. They should also check that the add dialog then opens where the first file lies, and that an unwritable executable path writes its settings and images under the user's configuration and cache folders and never creates the executable's folder.